The command-line tool drives the workspace by setting view state on it: it assigns `dayView` before exporting a preview, resets it before importing an image, and calls the day/night fix after relying on whatever the load left behind. Save results come back in a one-off outcome struct, and the start-image write reports refusal as a bare string. Whether a preview or fix uses day or night should be stated by the caller at each call, not held in a shared flag. Success and failure should be reported the same way throughout. The command-line behaviour itself must stay the same.

Today the command file treats the Workspace partly as a view. cmdSave calls ws.P_FixTagNachtClick() and counts on dayView still being true from loadBytes. The comment "from the day view, as after a load" says exactly that. exportPreview sets ws.dayView from the --night option and then calls dspLogoPreview() or startImagePreview(), which read currentPalette(). cmdImportImage sets ws.dayView = true by hand before building the StartImageEditor. Saves return SaveOutcome with public ok and message fields. BB_schreibe_NEU_in_BINClick returns a std::string that is empty on success.

The cause is that dayView, refreshFlag and expertMode sit on Workspace while being view state. The main page already has to keep them in step, and the CLI has to know which operations read them. I'm removing those fields, so every operation that depended on dayView gets it as a parameter. P_FixTagNachtClick(bool) and BIN_schreibe_Farbe(bool, …) take it, startImagePreview(bool, int) takes it, and currentPalette() becomes palette(bool). The main window keeps its own dayView_, set through setDayView, and its own expertMode_. Once the field is gone, the CLI cannot compile against it, so each call site has to say what it means.

I could keep the field and just stop writing it from the CLI. That would leave the implicit coupling: a load would silently decide what the fix copies. Passing the flag makes cmdSave read as what it does, P_FixTagNachtClick(true), which copies the day palette's used entries into the night one. exportPreview computes a local day from the option and passes it to whichever preview it renders. cmdImportImage loses its assignment. I still need to check that editorInputs and the editor path no longer read ws.dayView. I also need to check whether any of them wanted the day palette explicitly and now need a parameter.

For results I'm replacing SaveOutcome with the shared Status from flash/result.hpp. saveDnl and saveBin return Status::failure(error) or a default-constructed success. The CLI switches to saved.ok() and saved.message(). BB_schreibe_NEU_in_BINClick moves to Status too. The CLI checks written.ok() instead of refused.empty(), and the message it fails with stays the same text. The main window's BIN_zu_File and save paths get the same treatment. refreshFlag goes with the other fields. loadBytes and moveInHistory no longer set it, so the start image editor presumably takes its pictures another way, probably through the change notifications. That is worth a look before I finish. LoadOutcome stays as it is for now.

One edge case: the old exportPreview mutated the workspace. Nothing after it reads the flag, so the fix changes no output. In cmdSave the grid toggle comes before the fix, as it did before. The order of the fix and saveDnl stays as it was. The preview also remembers the selected index parameter, and the CLI keeps using the default.

Tests should pin a few things down. export-image with and without --night should produce the bitmaps that came out before. save --fix-day-night should copy day into night regardless of anything done earlier. A failing save should still report the system error text through Status and leave the workspace unchanged. A refused start-image write should still fail with its German message and write no DNL file.